On X11 the display-name helper turns DISPLAY values like ":0.0" into ":0". It uses a regular expression for this, which loads the regex engine into every monitor process. The same display name should come out without that extra memory in each process.

Under "xcb", displayName() takes DISPLAY and runs a static QRegularExpression, "(:\d+)\.\d+$", to drop the trailing ".screen". That one pattern is probably the only reason this file, and likely each monitor, pulls in the regex compiler and its pages. Stripping a suffix needs nothing that heavy. I can find the last ':' and the first '.' after it, and truncate there. Searching only after the colon keeps dotted hostnames like "a.b:2.0" intact. Values with no colon, or no dot after the colon, are returned as they are. Once nothing uses QRegularExpression, its include can go, but I still need to check the rest of the file for other uses.

The hand-written check is a little looser than the pattern. It never checks for digits, so ":0.x" or ":.1" would also be cut, where the regex left them alone. I accept that, because real DISPLAY values put digits there. Tests should cover ":0.0"→":0", ":1" unchanged, "host:0.1"→"host:0", "a.b:2.0"→"a.b:2", and an empty DISPLAY.